The pixel-check tests compare framebuffer reads against shared colour constants with bare names like kRed, kGreen, kBlue, kBlack and kWhite. In the same test bodies, colours are also handed to widgets as CCColor3B values, so a short name like kRed does not say whether it means a colour given to the engine or a pixel expected back from the framebuffer. Bare names like these also risk clashing with colour names from elsewhere. The expected-pixel constants should get names that plainly mark them as pixel values, with every test using them updated and nothing else changing.

Every rendering test in this suite follows the same pattern. It builds some widgets, calls frame(), and then asserts with pixelIs(x, y, colour) that particular framebuffer coordinates hold particular colours. The colour argument is one of a small set of shared constants, kRed, kGreen, kBlue, kBlack and kWhite. They are compared against what readPixel returns, so they are Pixel values. The same tests also pass colours into the scene as CCColor3B literals, for example CCColor3B{0, 0, 255} for a box or a background gradient.

That mix is the problem. When I read pixelIs(30, 30, kRed) next to box(..., CCColor3B{255, 0, 0}), nothing in the name tells me that kRed is a framebuffer pixel and not an engine colour. Names as generic as kRed are also the kind the engine or a later shared header could define for itself. That would probably cause a redefinition error or a silently different overload. I would rather the test-side constants say what they are.

I see three options. The first is to qualify the existing names at each use through the test-support namespace. That is noisy and does not fix the bare name where it is declared. The second is to add new names and keep the old ones as aliases. That leaves the ambiguity in place and invites mixed use. The third is to rename the constants outright to kRedPixel, kGreenPixel, kBluePixel, kBlackPixel and kWhitePixel, which fits the Pixel type they hold. I'll do the third. It is mechanical, reads well at every call site, and leaves no old spelling behind to drift back in.

In this file that means the nested-clip test, both halves of it, with and without the outer clip. It also covers the background-colour test and the batched colour-box test. The rename has to reach every other test that uses these constants too: the slider, panel, check box and button tests, and the file-reader test that loads ui/screen.json. kWhitePixel is only needed in the check box cross check. The declarations themselves live in the shared test support, which I still need to look at and change. Any other test file that uses the old names must move as well, or the build breaks. That is actually useful, because the compiler will list every site I miss.

None of the assertions should change in substance. The coordinates, the expected colour behind each one, and the inline comments stay exactly as they are, and so do the checks around them: the draw counts, the glIsEnabled(GL_SCISSOR_TEST) checks and the clipping-parent checks. The CCColor3B arguments given to box and setBackGroundColor also stay as they are. Only the expected-pixel side is renamed. The one place that reads a pixel directly, in the button title test, compares individual channels of a Pixel and uses no named constant, so that read needs nothing.

For verification, no new test is needed, since behaviour does not change. What pins the change down is that the whole suite compiles with no remaining reference to the old names, and that every pixel assertion passes exactly as before. If any result flips, I have mapped a name to the wrong value, so I'll double-check that each new constant keeps the same channel values as the one it replaces.